Each time "Essayer" is used in the level editor, the display warning pops up again, which gets tiresome when testing a level over and over. It should appear only once per run. The editor also needs to start new levels with the default enemy options.

Right now tryLevel calls warn(program) on every "Essayer". The warning is about the display, and it doesn't change between tries. So once it has been seen in a run, repeating it only gets in the way of the edit-and-try loop. I'll add a triedBefore_ flag to ZelkProgram, default false. tryLevel calls warn only while the flag is false and then sets it. The flag lives on the program object, not the editor screen, because the editor gets loaded and unloaded. A test should show that the first try warns and a second try in the same run does not.

The editor is also gaining "Nouveau", and a new level needs enemy options. I'll add enemyOptionDefaults, which builds a fresh frmopt, runs Form_Load and stores the result into the level. It uses a separate instance rather than the loaded options screen, so the user's current settings stay as they are. I should check that Form_Load on a temporary frmopt has no side effects beyond that instance.